The connection panel can send raw text to the encoder, but it has no way to send a complete command line. Anything that wants to send a line has to read the selected device model's line terminator and append it by hand, and it is easy to get wrong. I want the panel to offer a "send line" input that adds the current model's terminator to the text. It should go through the same queueing as the other sends, so lines wait while the link is down. Separately, the panel's sensor-report sub-scheme should use the typed sub-scheme helpers that the other windows now use.

Today `buildLink` wires the `TCommandKeeper` between the interface inputs and `THIComAsync`. `onWrite` goes to the link's `doSend`, and `dtLinkUp` asks `TConnectionSequences::getConnected` whether to write now or keep the text until `doFlush`. The interface exposes `SendToEncoder` and `SendCurrent`, which both pass text through unchanged. The model's terminator is only published outward as the `LineTerminator` data point, backed by `TDeviceModels::getLineTerminator`. So the keeper never learns the terminator, and a caller that needs one has to read that data point and join the strings itself.

I'd rather the keeper read the terminator itself, through a new data point `dtLineEnd` wired to the same `getLineTerminator` getter, and add a `doSendLine` method behind a new `SendLine` input. This keeps appending the terminator inside the component that already owns queueing, written/kept events and flushing. It also means the terminator comes from whatever model is selected when the line is sent, not from a value a caller cached earlier. Each caller could do the joining, and the `LineTerminator` data point invites that, but it copies the same logic into every caller. I keep `LineTerminator` as it is, since other readers probably still rely on it. I need to decide when the terminator is appended. If it is joined when the line is taken in, kept text already carries its ending and `TextKept` and `TextSent` report what actually goes on the wire. A model change between keeping and flushing then would not affect queued lines, which seems right. I should also check what happens when `getLineTerminator` returns an empty string: the line should go out bare, not fail.

In the same area, `buildSensors` still builds `SensorReports` the old way, with `subScheme(EventCount, 0, nullptr, create)` and `SchemeInput`/`SchemeData` wrappers. The main window and `SensorReports` itself now use `subScheme<T>` and the accessors `input`, `data` and `on`. Moving this file over lets the counts come from the type and gives the input and event indices their types. The wiring stays the same: `Received`, `Swap`, `SelectUnit`, `TemperatureText` and both sensor-text events keep their targets. `m_reports` needs its member type changed in the header, and `SendLine` needs an entry in the panel's input enumeration.

Tests should pin down several cases. Sending a line with a model whose terminator is known writes exactly the text plus that terminator. The same line sent while the link is down is kept and later flushed with its terminator. `SendToEncoder` still sends text unchanged. The sensor texts and temperature data behave as before the sub-scheme conversion.